On the serial Modbus line, a device that answers late can have its reply to a missed read taken as the reply to the next read, when that next read asks the same slave for the same function and reply length. The line should stay quiet long enough before such a read goes out. That way a poll loop never gets wrong register values, and each read gets its own words or none.

Today, when a serial transaction ends without a complete reply, LineUnsettled is set. Before the next request, SettleLine(guardMs) drops late bytes and waits for a guard-time quiet gap. If nothing has arrived at all, it returns at once. For a read of a different length that is fine, because a stray reply would not match. But a late reply shaped exactly like the next expected one (same slave, function code and length) can land after the next request goes out, and it passes for that request's reply.

So I will record the missed request's shape, when its wait ended, and how long the wait was. Before a request of the same shape, SettleLine gets a late window equal to that wait, capped at SettleLimitMs. Quiet is counted from the moment the missed wait ended, not from now. Any bytes that arrive still fall back to the guard time. The overall limit becomes the larger of SettleLimitMs and the window. I considered always waiting this long, but reads of other shapes shouldn't pay for it. Tests must pin down two timings: the delayed second write for a same-shape read with no late bytes, and the unchanged 220 ms write for a read of another length. The poll-loop test should also cover a device that answers every read late.